When nothing has been exported yet in this run, the export dialog opens in a folder remembered from the last run. Which saved folders it tries, and in what order, is a hand-written list kept apart from the export table. If an export is added or its folder setting changes, the fallback quietly drifts. The fallback should follow the export table itself and still prefer the sheet's exports over the character file.

Today `TExports::LastFolder` returns `lastFolder_` if it is set. Otherwise it walks a fixed list of setting keys, `zappdf`, `zaprtf`, `zaptxt`, `zapotv`, and returns the first non-empty folder from `folders_`. That list copies knowledge the export rows already hold in their `folder` field. Nothing ties the two together, so a new `TExport` or a changed key would be missed. I'd rather walk the rows from last to first through `ExportRow`, since the enum puts `Character` first and the sheet exports after it. That probably gives the same order as today, assuming the rows map to those keys, and it cannot fall out of step.

To bound the loop I want one count of exports next to the enum. The table's `static_assert`, which now uses `IndexOf(TExport::Pdf) + 1`, should use the same count. The loop counts down an unsigned index, so I write it as `i-- > 0` to avoid wrapping past zero. Empty folders are still skipped, and an empty path is still returned when none is set. A test should check three cases: a folder for `Pdf` wins over one for `Character`; only `Character` set returns that folder; and a non-empty `lastFolder_` overrides everything.